Only the task editor window lets Tab and Shift+Tab move between its controls. In the main window the keyboard user cannot Tab from the task list to the Add and Settings buttons and back. In the settings dialog the keys are not handled consistently either. Typing a letter in the task list does not jump to a task whose text starts with it. Tab and Shift+Tab should cycle through the controls in every window, in the same order and wrapping the same way. Typing a letter in the list should select the first matching task, ignoring case, including Cyrillic letters.

Today TaskEditor owns a private MoveFocusByTab. It walks hwnd_'s children in creation order and collects the visible, enabled ones that have WS_TABSTOP. It finds the stop that holds the focus and moves forward or back, wrapping around. When the new stop is an Edit it selects all the text, using a small IsClass helper. That logic is sound, but it is bound to the editor's own hwnd_ and is a private member of TaskEditor. The main window and the settings dialog therefore cannot use it.

Copying it into each window would let three versions drift apart. Instead I'll move it into a shared header under ui/shared that takes the root window as a parameter, MoveFocusByTab(root, message). The editor's dialogKeys lambda then passes hwnd_ and keeps PressFocusedButton as it is. The member declaration goes out of TaskEditor's header, and IsClass moves along with the function, since nothing else in this file uses it. MainWindow gets a thin TakeTabKey that calls the shared function with its own hwnd_. The main loop probably still needs to call TakeTabKey before dispatching, which I should check. SettingsDialog gets a TakeDialogKey for Enter, Tab and Space in its modal loop.

Edge cases carry over unchanged. The key is ignored when message.hwnd is neither the root nor a child of it. When there are no stops, the key is taken but focus does not move. When the focus sits inside a stop, such as a combo's edit, IsChild matches it to its parent stop. When nothing is focused, Tab picks the first stop and Shift+Tab the last. For typing in the list, the list view is owner-data, so LVN_ODFINDITEM has to be answered. I'll compare the typed text against the Message column in code page 1251 with case folding that covers Ё and the Ukrainian and Belarusian letters. The search honours iStart and the wrap flag and takes the store mutex while it reads the rows.

Tests should pin down two things. First, Tab from the list goes to Add, then Settings, then back to the list. Second, a Cyrillic letter selects the first row that starts with it regardless of case, and a letter that matches no row leaves the selection alone. The settings test can also check that Enter on a check box presses OK.